The km-per-mile conversion factor is defined separately in at least five places: the control panel, the speed gauge, the export overlay painter, the drive playlist and the event list panel. These copies could drift apart. I want a single shared definition that every km/h-to-MPH conversion uses. Displayed values should stay the same.

Today ControlPanel::setSpeed converts km/h to MPH with a file-local const double kKmPerMile of 1.609344. It then truncates the result with int() and shows it zero-padded to three digits. SpeedTray and OverlayPainter each have their own constexpr kKmPerMile, and DrivePlaylist and the event list panel each define KmPerMile in an anonymous namespace. The values all match now, but nothing keeps them matching. A shared header under parser/, speedunits.h, fits because the factor belongs with speed data, not with any one widget. Each file then drops its local constant and uses KmPerMile from that header.

The header must declare KmPerMile at namespace scope with the same 1.609344 value. If it is constexpr, it should probably be inline as well, so that several includes don't clash. The two anonymous-namespace files must lose their local definitions, or the name becomes ambiguous. The truncation and formatting in setSpeed stay the same. A test should check that the MPH text matches the old output, for example "062 MPH" for an input of 100 km/h, and that the factor is exactly 1.609344.